Loading large files spends most of its time on loop rows of plain bare words. Today each word is stored one call at a time, with a column dispatch and a capacity check per value. A column should be able to take many words of a batch at once. The results must be identical.

At present a value column stores words one at a time through push_slice. It picks the packed or ref representation on every call, and the ref column checks space and updates its counters per word. The lexer is about to collect words into batches, and the builder will deal a batch out across the loop's columns by header position. To support that, each column needs a strided bulk store: it takes words[i], words[i+stride], and so on, and stops at the first word push_slice would refuse. It returns that word's index so the caller can keep that word another way and then resume at the next stride. For the packed representation this is a simple loop, because push_slice always accepts there. The ref column gets a matching push_slices declaration, implemented out of line. That version reserves once, keeps its counters in locals, and routes the first word of an empty column through push_slice.

I keep the stride form rather than copying each column's words out first. That avoids a scratch buffer. Edge cases I need to handle are a starting i that is already at or past words.size(), and a refusal partway through a batch. Tests should check that the column's contents and slice byte totals match one-by-one pushing. They should cover batches that contain words the ref column refuses, and empty columns.